The server module's process-wide state is scattered. The shared Session and port objects sit in public fields that anyone can read without taking the lock that guards their creation. The engine-class cache, the redirect-loop counts and the default page list each live as file-level globals with their own locks in different source files. It is hard to tell what guards what, and easy to touch shared state unguarded while pages start on several threads. I want all of this state owned by the module object, each part guarded and reachable only through it, with behaviour unchanged.

Today this file keeps three kinds of process-wide state in its anonymous namespace. The first is g_moduleObjectsLock, used by EnsureModuleObject to create the Session, parallel port and serial port into the public ComPtr fields of ServerModule. The lock is also handed out through ModuleObjectsLock(). The second is g_engineClasses, a list of language-to-CLSID pairs under g_engineClassesLock that spares the registry lookup in CLSIDFromProgID. It remembers only languages that were found and matches them with _stricmp. The third is g_redirects under g_redirectsLock. CountRedirect drops chains idle longer than kRedirectChainMs (10000 ms), adds or finds the entry for the binding, and returns whether the count is still within kMaxRedirects (20). ForgetRedirects drops the entry when a page ends normally or with an error. Elsewhere, the protocol file has its own g_defaultPages BSTR array and lock, and it frees them through a clean-up hook.

The real trouble is the public fields. Creation is locked, but any reader can write Module().Session and get the raw ComPtr with no lock held. Whether the exported ModuleObjectsLock is taken at each read is a matter of discipline. I can't tell from the module header which lock guards which member. The goal is one owner, ServerModule, where each part has a private lock and is reached only through methods beside it.

For the shared objects I am making the fields private, with getters that return a ComPtr copy taken under the lock. Each object also gets an Ensure method that takes a maker function. I could instead template the ensure logic in the header, but then the module header would need the concrete CSession, CParallelPort and CSerialPort classes. A plain function pointer, HRESULT(*)(Itf**), keeps those classes out. So this file keeps only a small MakeSharedObject<Class, Itf> that creates the object and queries it into the out pointer. The check-then-create under the lock moves into the module, so two pages starting at once still make exactly one of each. EngineClassOf becomes a find/remember pair on the module and keeps the same semantics: failed lookups are not remembered, so an engine registered later is still found. Two threads may both look up the same language and both remember it. That was already possible and is harmless.

The redirect counting moves wholesale. The contract must stay exact: CountRedirect returns true while the count is within the limit, and RunScriptThread then ends with RedirectEnd and returns 4. NormalEnd and ErrorEnd still forget the binding. kRedirectChainMs goes with it, and kMaxRedirects has to live beside it in the module with the same value.

Other changes follow. ModuleObjectsLock() goes away, so every caller of it and every direct reader of Module().Session, ParallelPort or SerialPort needs a look and must switch to the getters. Term has to release the private objects itself. The default page list becomes a std::wstring vector on the module. The protocol's get_DefaultPage and put_DefaultPage read and write it through the module, and the module frees it on unload. The protocol no longer needs a clean-up hook for it, so the AtUnload comment changes to match. The per-title output counters move in the same way.

Tests should pin down several things. Many threads starting pages at once must yield one Session and one of each port. A page redirecting to itself must be stopped once the limit is passed, and its count must be forgotten after a normal or error end and after the idle window. A language must resolve case-insensitively from the cache. For the default pages, resizing must empty every entry, a negative count must give an empty list, and an out-of-range index must return E_INVALIDARG.